If the ID list file is replaced by a FIFO after it is selected, starting the run freezes the GUI. The FIFO passes the presence check because it is readable and not a folder, so the reader blocks in open() until some writer appears. The run must not wait on such a file, so the UI stays responsive.

Today the ID list reader opens whatever passes the presence test, which only asks that the path be readable and not a folder. A FIFO meets both, so open() for reading blocks the GUI thread until a writer shows up. The test DISABLED_IDListReplacedByAFifoDoesNotHoldTheRun already covers this. It selects the list, unlinks it, puts a FIFO in its place, and uses a helper that opens the FIFO for writing after two seconds. That ends any wait, and the helper reports whether a reader was blocked. It stays disabled because the reader still blocks.

The fix goes in the reader, which probably lives in another file. It should refuse anything that is not a regular file before a blocking open can hang, or else open non-blocking and check the file type on the descriptor so a swap between the check and the open is also caught. Adding a FIFO test to the presence check alone would leave that race open. Once the reader is fixed, I enable the test and rewrite its comment to state what it checks. The test should pin down that no reader waits on the FIFO and that the run finishes without hanging.